The editor's brush numbers hardcode four enemy brushes (A to D) and a drop brush at 6, and the editor keeps its own brush count of 7. Adding or reordering an enemy group means editing several places by hand. Brush numbering should follow the enemy group table automatically.

The header currently lists BRUSH_ENEMY_A through BRUSH_ENEMY_D as 2 to 5 and BRUSH_DROP as 6. The editor source separately defines BRUSH_COUNT as 7 and keeps a seven-entry BRUSHES table, one row per brush, the four enemy rows each with a member pointer to next_code_a and its siblings. Nothing ties these numbers to the enemy groups, so any change to the groups silently breaks the editor. Since enemy_groups.h now provides GROUP_COUNT and an EnemyGroup enum, I derive the brushes from it. BRUSH_FIRST_GROUP is 2, BRUSH_DROP sits right after the last group, and BRUSH_COUNT is one past that. It moves into the header so the editor no longer keeps its own copy.

I add group_brush(group) instead of keeping named per-group constants, so callers map a group to its brush without naming letters. On the editor side, the brush table has to split into fixed brushes (eraser, block, drop) and group brushes that use the group table's counter and preview. The edge that matters is the drop brush number, which now depends on GROUP_COUNT. Anything that saved or compared the literal 6 probably needs checking. A test should pin down that cycling through brushes still wraps at BRUSH_COUNT, that each group's brush hands out codes below that group's last slot code, and that the drop marker still writes TILE_DROP.